The history query reads a subject line in several independent store calls. It loads the line's claims, then their ledger entries, and the fold may read further. Each call sees whatever the store holds at that moment. If a write lands between calls, the timeline can pair claims with dispositions from a different state of the store, and the result is inconsistent. The history answer should be built from one consistent view of the agent's data. That view should be given up once no more reads are needed, not held for the whole request.

Today QueryHistoryUseCase::execute_with_time calls store_->load_subject_line, then load_ledger_for_claims on the returned refs, then fold with a FoldContext built from the store and the calibration alone. Each of these is a separate read against the live store. Nothing ties them to one point in time, so a concurrent ingest or adjudication can slip between them. The disposition map would then describe claims other than the ones being folded. Other use cases are moving to session-scoped reads in the same way. Ingest's judge passes a session through load_subject_line, load_ledger_for_claims and FoldContext, and query-subject answers every predicate from one snapshot. The port calls now probably take a session as their first argument anyway.

I'll open a read session with begin_read_session at the top. If that fails I'll return its error as it is, since it already comes back as a MemError. Then I pass **session to both loads and into FoldContext{*store_, **session, calibration_}. Once fold returns I reset the session, before checking folded for an error. Everything after that builds the timeline from what is already in memory, so holding the snapshot longer would pin store resources for no reason. The early return when claims is empty leaves the session to its destructor, which is fine.

A test should write claims for a line, start a history query, and interleave a ledger write between the loads. It should confirm the returned timeline reflects a single state. It should also check that a session-open failure surfaces as an error rather than an empty response.